The window never creates its table components, so they stay null and the item table rebuild has no table access. Any cost step that needs a table stops the run with a message. The window should own working table components from the moment it is created. Their alter and repair progress should move the panel's meter, and the rebuild should be able to reach its tables.

Today the constructor sets up the button caption and the status bar widths and does nothing more. TSource, TOrigen, TDestino, TVerify, TInvDep and SEmpresas stay null, and so does CostosTables. Because of that, every cost step of the item table rebuild that needs a table stops with a message. The header comment says so too: the components would come "once the access layer provides the component". Now there is a factory, MakeCostosTables, that works over TVORLEXTable slots, so I can fill everything in at construction time.

I create all six components in one loop over their slot addresses. I don't want to write six near-identical blocks. On each one I hook OnAlterProgress and OnRepairProgress to lambdas that call TSourceAlterProgress and TSourceRepairProgress. Those handlers take a raw pointer, so each lambda passes the address of the sender reference.

Then I build CostosTables from &TDestino and &TSource, in that order. The factory opens each new table on the first slot that is not held. So the rebuild's copy lands on TDestino and the table it reads lands on TSource, which matches how the steps use them. The slots belong to the window, so they outlive the tables object, as the factory requires. The header comments for the members and the progress handlers need updating to match.

A test should check four things. All six slots are non-null after construction. A progress event from any one of them reaches the panel's meter. CostosTables is set. A cost step no longer stops with the missing-tables message.